The decoded TAF text shows negative temperatures in METAR notation. A minimum of TNM02/1606Z comes out as "T° Mini: M02°" when a reader expects "-2°", and an extreme of minus zero reads "M00°". The decoded line should show an ordinary signed temperature, with minus zero shown as plain "0°", because this text is meant to be read by people who do not know the code. The window's end-to-end check needs to expect the new text, including its colouring.

Today temperaturePhrase takes the value as the slice of the group between the letters and the day-hour part, and pastes it unchanged after the heading, so "M02" becomes "M02°". The decoder's own comment, its unit tests and this window test all expect that form. I only want to convert the clear case: a value that is "M" followed by digits alone. That one becomes QString::number of the negated integer, so "M02" gives "-2" and "M00" gives "0", because negating zero leaves zero. Any other value, such as a bare "M" or a malformed one, I leave exactly as it came. That matches the decoder's existing rule that it does not invent meaning for odd tokens. The mean-temperature group (TM05) goes through a separate path and still shows "M05°". I leave it alone, and the existing mean rows keep that form. I also need std::all_of, so the decoder needs the algorithm header.

For tests, the decoder data should pin "TNM02" giving "-2°" and add a minus-zero maximum row that gives "0°". The shared LFPG decoded constant and the emphasis expectations need updating as well. Here in tafEndToEnd, both the decoded-prefix comparison and the lookup of the blue, bold Mini run have to use "T° Mini: -2°". The raw "TAF complet" tail keeps "TNM02/1606Z" untouched, since only the decoded text changes.